Each fuzz target picks its own scratch location in its own way: /dev/shm or /tmp named by pid, a fixed /tmp name with the pid, a mkstemp file or a mkdtemp folder. These paths are inconsistent and Unix-only. The harnesses should share one way of placing their scratch files.

Today the plist round-trip harness builds its scratch path in scratchPath. It checks access("/dev/shm", W_OK), falls back to /tmp, and appends "qelt-fuzz-plist-" with the pid. The TrueType, gzip and charmap harnesses each do something else. They use getpid in /tmp, mkstemp, and mkdtemp with a silent fallback to plain "/tmp". That leaves four copies of the same idea, all pulling in unistd.h. I mean to put the choice of where scratch files live in one shared helper in FuzzScratch.h. Each target then only names its file: "map.plist", "font.ttf", "data.gz", or asks for scratchFolder.

Here scratchPath stays a function-local static. The path is computed once and rewritten on every input, so the round trip behaves as before. Only the location policy moves, and the unistd.h include goes. The helper itself needs a look. It should keep names per process, so parallel fuzz jobs don't collide, and it should handle the case where a directory cannot be created. A quick check should confirm that each target still writes and reads its scratch file.